The company settings dialog (the one with the edits, money and subs switches) only hides when closed, and its check boxes are never set from what is stored. If the dialog gets loaded again, or is created afresh when clocking in asks for subs, the boxes can show every switch off even though the stored settings say otherwise. Closing it, whether by the close box or by Esc, should behave consistently. Each time the dialog appears, its boxes should show the stored switches truthfully.

Right now `Form_Load` only centres the dialog. `closeEvent` accepts the event and leaves a comment saying the boxes are the live switches, so closing only hides the dialog. That means the boxes are never ticked from storage. A freshly made dialog starts with every box clear, whatever is stored. Esc goes through `QDialog::reject`, which is a different path from the close box. I want a load to read the stored switches through `pw::CompanyData` and tick each box with `applyStoredSwitch`. A click already stores the switch before it changes anything, so closing can really unload the form. That keeps the form owned by `pw::Forms` consistent with the rest of the program instead of leaving a hidden copy around. The new `unload` helper calls `m_forms.unloadProp()` only when this instance is the registered prop, and otherwise just hides. Both `closeEvent` and an overridden `reject` go through it.

There are edge cases. If reading fails, I inform the user with the error description and number, say the switches are shown as off, and return. If nothing is stored yet (a first run), every switch stays off without any message. The class comment in the header needs updating too. Tests should pin these down. Reopening must show the stored values. Esc and the close box must both unload the registered dialog. A read error must give the message and leave the boxes clear.